The protocol now frames messages with a 12-byte header: the "QR61" magic, a u32 type and a u32 payload length. The peer-link tests still build their never-ending frames in the old length-prefixed layout. Those byte runs no longer read as an unfinished message. A link could then refuse them outright instead of waiting, and the tests would stop checking what they claim to check. The test frames need to match the new header.

In this test file, unfinished(size) builds a zero-filled buffer and sets only bytes[2] to 1. Under the old u32-length-plus-type-byte framing, that read as a length of 65536, so the buffer was the start of a frame that never completes. Under the new framing, the first four bytes must be the magic. Zeros there are probably refused as soon as the header is complete, so these bytes no longer stand for a pending frame. I'll write a real hello header that announces a 1 MiB payload (type 1, length 0x00100000, little-endian), which is the largest length allowed.

Callers may ask for fewer bytes than the header, so I copy only min(size, sizeof header) bytes. That needs <algorithm>. A cut header should still decode as incomplete, and a full header announcing 1 MiB should also keep waiting. The tests should pin down that such bytes count toward whatever limit they exercise without producing a message or a refusal. The framing self-test's oversized header, which asks for one byte over 1 MiB, covers the refusal side.